When a file cannot be deleted right away and must be removed at restart, the fallback that edits wininit.ini writes the file in place. If the write is cut short, for example by a full disk or a crash, Windows 9x can be left with a truncated or corrupt wininit.ini. The fallback also runs on NT-family systems, where wininit.ini means nothing, whenever the delayed move is refused, so a refusal there is reported as success. A refusal should be reported as a failure, the existing ini should never be partly written, and tests should be able to force the refusal.

Today deleteAtRestart calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On any failure it falls back to building a [Rename] entry in wininit.ini under the Windows directory and calls scheduleInWininit, which saves the buffer straight over the real ini. That has two problems. On NT the fallback is wrong: if the delayed move is refused, for instance because access is denied, we write an ini nobody reads and report success, so the refused deletion is hidden. On 9x a failed save can leave a broken wininit.ini behind. I want to return false on NT when the delayed move fails, using ntFamily() from Text_win32.h. I also want the delayed-move call to go through a settable function pointer that defaults to MoveFileExA, so a test can make the refusal happen.

For the ini itself, scheduleInWininit now takes a replace function. It saves the buffer to iniPath plus ".new", then replaces the real file with that. If either step fails it removes the .new file and returns false. I'm passing the replacer in rather than hard-coding a Win32 call because the Wininit unit tests build on a POSIX host and can pass std::rename there. The Win32 replacer first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It falls through only on ERROR_CALL_NOT_IMPLEMENTED, which is what 9x returns. In that case it moves the old ini to a ".old" name, moves the new file in, and moves the old one back if that fails, so some whole file is always in place.

Edge cases: a stale .old file from an earlier run gets deleted first, and an ini that did not exist yet has nothing to set aside. The existing callers and tests of scheduleInWininit need the extra argument. A test should check that on a failed replace the original ini is unchanged and no .new file is left. Another should check that on NT a refused delayed move makes deleteAtRestart return false without touching any ini.